In the chaos-game window, "Copiar" and "Guardar" do nothing. After playing the game or drawing freely, the clipboard keeps what it held before and no save dialog opens. The transformations window has the same gap for "Guardar". Both buttons should work as they do in the other drawing windows. The chaos game draws only on the screen, not into the kept picture, so its copy and save must take what the area actually shows. Otherwise users would get a blank image instead of their triangle and points.

Today `ServiçosDesenho::Copiar` puts `área->Image()` on the clipboard, and `Guardar` writes `c_.Picture1->Image()` as BMP. Both use the persistent image. The chaos game plays with AutoRedraw off, so its points exist only in the screen layer (`Ecrã()`). That layer differs from `Image()`. Hooking the window up as it stands would therefore copy or save an image without the game on it. The window also passes no save dialog to `Serviços.Ligar`, which is probably why "Guardar" opens nothing there. The transformations window has the same problem. I'll wire both to their `CommonDialog1` through `.DiálogoGuardar`.

I could make copy and save always take `Ecrã()`. That would quietly change every other window, and those windows rely on the kept picture. I could instead turn on AutoRedraw in the chaos game, but that changes how the game draws. A per-window setting in `ConfiguraçãoJanela` is narrower. It defaults to false, so other configurations stay as they are, and only `ConfigJogoCaos` sets it. `ConfigJogoCaos` is aggregate-initialised positionally, so it needs the ninth value spelled out. One small private helper picks `Ecrã()` or `Image()`, and both copy and save go through it so they cannot drift apart.

The chaos-game tests should play some steps first and check that the screen differs from the kept image. They should then check three things. The clipboard holds an image equal to `Ecrã()` and no leftover text. A later free drawing is copied too, with its pixel in the expected colour. The save writes the shown image and leaves the game state, counter and colour unchanged. For the transformations window, where screen and image agree, the save should write the kept figure and leave the frame and dialog colour as they were.